Today the program puts its own files on disk in three different ways. The command's output file is replaced by writing under a new name and renaming, with errno-based messages. The deck and NAMES.dat each have their own ofstream-and-rename code. Their failure messages are vague ("cannot write NAMES.dat in …") or drop the system error. The deck and NAMES.dat are not handled like the output with respect to symbolic links and devices. All three should be written the same careful way, and a failure should give one consistent reason that names the file and the system error.

Right now writeOutputFile holds the careful replacement logic. It follows links with followLinks and checks the status. It writes a device or FIFO in place via writeInPlace, and otherwise writes a temporary file in the same directory and renames it over the target. It unlinks the temporary file on error. On failure it calls `failed`, which prints through `fail` and returns kExitWriteFailed. That return path is the problem: the routine both prints and returns an exit code, so code that only wants a reason string cannot use it. The run host wants to throw SetUpError, and prepareRunDirectory wants to fill `reason` and return kExitFiles. Neither can use it, and each has its own ofstream copy. Those copies use a fixed ".tmp" or pid suffix and give weaker messages.

I'll move the work into a function, replaceFile, that prints nothing and returns an empty string on success. On failure it returns the text "cannot write '<target>': <errnoText>". `failed` and writeInPlace become string-returning to match. writeOutputFile keeps the "-" branch for standard output. For a file target it calls replaceFile and turns a non-empty reason into fail(reason, kExitWriteFailed), so the command's messages and exit code stay as they are. I'm choosing a string rather than an exception because `fail` and the exit codes are already the command's idiom, and the callers want different error types.

Then the header declares replaceFile with a comment. runWithoutPython throws SetUpError with the reason. prepareRunDirectory builds the NAMES.dat text as a string and passes it through, using paths.namesFile(). Tests should check three things: a failed write leaves the old file intact with no temporary file left behind, a symlinked target has its link target replaced, and the returned reason carries the target name and the errno text.